Any process that touches prompts() currently depends on Qt widgets. The Prompts interface drags in QColor and QWidget, and its fallback is a QtPrompts. That makes the command-line tool link GUI code and risk opening dialogs. It needs a windowless default that prints to stderr and cancels questions. The desktop program should still get real Qt dialogs.

Today prompts() returns the installed Prompts or else a function-local static QtPrompts. The Prompts header also pulls in QColor for pickColor. As a result, the command-line tool depends on the widget library and would show real dialogs. I am moving QtPrompts into its own header and giving the interface a plain 0xAARRGGBB colour type. The fallback becomes HeadlessPrompts, with setDefaultPrompts for the desktop program to register its Qt implementation. Keeping installPrompts separate from the default leaves test scripting untouched. Since the desktop must opt in, main has to call useQtPrompts after building and naming the QApplication and include the new header instead of Prompts.h.

HeadlessPrompts prints messages to stderr. It returns defaultButton when that is among the allowed buttons. Otherwise it walks Ok, Cancel, No, Abort, but answers Cancel for an Ok|Cancel box, so nothing destructive is confirmed. All of its dialogs are cancelled. Tests should pin the button choice, including the Ok|Cancel case. They should also check that an installed Prompts still wins over the default, and that a colour survives the QRgb round trip in QtPrompts. Other callers of pickColor and answerColor still need a look.